Status and diagnostic lines are scattered across the codebase as direct writes to standard output. Examples are the login dialog's "testing connection" and masked-parameter lines. These lines should all go out through one common output path, so their handling stays consistent and can be changed in one place instead of in every file.

Right now test_and_connect in the Gatepanel login code writes two lines straight to std::cout with std::endl. The first is the "测试连接并尝试连接到数据库" notice. The second is "连接参数: " followed by masked_record_text(params). Many other modules do the same thing, so how a line is emitted depends on wherever the call happens to sit. I want each of these to call zelq::print_output_line from a shared line_sink header. That lets formatting, flushing or redirection be decided once. A local print_line wrapper per file would just repeat the problem.

In this file the edit is small. I include line_sink.h, drop <iostream> once nothing else here uses it, and build the parameter line by concatenating the string literal with the result of masked_record_text. I assume that result is a std::string; I need to confirm that. The masking stays exactly as it is. A test should check that both lines still come out with the same text, the parameters still masked, and that an empty password still returns early after they print.